When a WebKit page's web process dies, for example by crashing or by running out of memory, the host only logs an error. The video or player page stays dead, and later commands to it go nowhere. What I want is for the page to come back by itself a few times, load its address again, and have commands wait until the new page says it is ready. If a page cannot play its media, that should appear as one short line in the log. The sandbox leaves per-process folders behind, and these should be cleaned up when the browser ends.

Today `OnWebProcessTerminated` ignores its user data and only logs that a page's web process ended, with the numeric reason. Nothing reloads the page. The handler on the other side keeps believing the page is ready, so any play or seek it sends lands in a view with no process behind it. The bridge script lets the page report only state and position, so a page that fails to play a file has no way to say so. Every web process the sandbox starts also leaves a "webkit-<pid>-<n>" folder of notes that nothing ever removes.

For the restart, the terminate handler needs the `Page`, so I pass it as the signal data. From the page it needs the core, so I give `Page` a `core` pointer, set in `CreatePage`. It also needs a restart count that only the browser thread touches. I skip the restart when the page is already closed or the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`; both are ordinary ends and get a warning, not an error. The restart count is capped at `kMaxPageRestarts`. Without the cap, a page that crashes its process on every load would loop forever. Once the limit is reached I log that the page is given up and stop. The log line turns the reason into words: crashed, ran out of memory, or ended.

Reloading directly inside WebKit's termination notice seems risky. The view is still unwinding from its own signal at that point. So I post the reload to the core's queue instead. The posted task has to keep the page alive, and a raw `Page*` cannot do that. I therefore look up the matching `shared_ptr` in `core->pages` and capture it. When the task runs, it checks again that the page is not closed, still has a view, and has an address, because the page may have been closed in between. Only then does it call `LoadPage`. Before queuing, I fire a new `restarted` callback. `ClientHandler` uses it to clear `ready_`, `playingReported_` and the active-player flag, so commands wait for the new page's ready message and do not go to the dead one. That callback lives in `PageCallbacks`, along with a `failed` callback, so the callbacks header changes too.

For failures, the bridge gains a `nativePlayerFailed(what)` function that posts a string to a new `playerFailed` message handler. `OnFailedMessage` converts the value with `jsc_value_to_string`, handles a null result, frees the string, and passes the text on. `ClientHandler` cuts it to one line of at most 200 characters, with control characters replaced. The page scripts under the pages folder probably need to call the new function where playback errors occur, and that still needs a look.

For cleanup, I remove this process's folders when the main loop in `Core::Run` finishes. I only touch directories whose name begins with "webkit-" followed by our pid, and I skip symlinks, so other processes' folders are left alone. Afterwards I try to remove the parent folder, which only succeeds if it is empty. All filesystem calls use error codes, so a missing folder is not a failure. I am assuming the `.flatpak` folder under the runtime directory; the comment also mentions a cache-folder fallback, which this would not cover.

The test should start the video page, wait until it is ready, and then kill every WebKitWebProcess descended from the test process. It should then check that the page becomes ready again and that a command given afterwards works in the new page. Loading a broken mp4 should produce exactly one log line saying the page could not play its media.